When a music stream has an intro file (the same name with an underscore in front) whose format differs from the body's, such as mono against stereo or 22050 Hz against 44100 Hz, the whole stream is marked not ready and stays silent. One mismatched intro file should not cost us the track. The stream should drop the intro, open and play the body on its own (including looping and rewinding), and write one note to the debug log naming the stream so the asset can be fixed. An intro that does not decode at all should still leave the stream not ready.

Today, opening a stream also opens its underscore-prefixed intro, and a format mismatch between the two is treated like any other failure to open. The existing test names "stereo.ogg" with a mono "_stereo.ogg" as a stream that must come up kNotReady, next to a missing file, an intro that does not decode, and a text file. The stream then reports no length and plays nothing, even though the body would have decoded fine.

I want a mismatched format to count as "intro unusable" rather than "stream unusable". The cheapest correct handling is to close the intro at open time and carry on as a plain body stream. Converting the intro to the body's channel count or rate would keep the intro, but it adds resampling and channel mixing to the decoder for what is really a broken asset. Failing the whole stream, as now, punishes the player for a content mistake. I'll keep the undecodable intro ("_bad.ogg") on the not-ready path, since that file is damaged rather than merely different. The note goes to the debug log, not the error log. That matches the frame-loading tests, where the error log is reserved for problems that end the game. It should be written once when the stream opens, not again on a rewind.

The edge cases are in what "dropped" means afterwards. HasIntro must report false. GetLength must be the body's length alone. A looped play must wrap to the start of the body. Stop(true) followed by Play must restart the body, with no intro and no second debug note. Both kinds of mismatch need covering, sample rate and channel count, because the two checks may well sit in different places.

The test installs a debug log sink and writes a 22050 Hz intro and a mono intro next to 44100 Hz stereo bodies. For each stream it checks that the state is kStopped, that there is no intro, and that the length is 5000 * 1000 / 44100. It checks for exactly one log line containing the stream name. It checks that a looped play of 5100 samples is the body followed by its first 100 samples, and that after a rewind the first 100 samples are the body's again and the log still holds one line. The mismatched-format case comes out of the not-ready test, and the remaining names there stay as they are.